The render system's depth sort has no test for a renderable entity that has no transform. Such an entity should still get a well-defined place in the draw order, taken from its render component's sorting offset alone, rather than being ignored, failing or landing somewhere arbitrary. The sort test should cover this case next to the existing ones, so a change to the sort key cannot silently break entities that are drawn without a position. While in these suites, drop the narrow checks that do not earn their place.

Today `SortsByDepthThenHeightThenLeft` adds entities through the `add` helper, which always gives them a transform position and sometimes a sorting offset. The `tall` case shows that the offset counts toward the key: an offset of -32 makes that entity sort at -16 pixels. Every listed renderable has a transform, so nothing pins what `sortRenderables` does when the transform is missing. The intended rule is that the offset alone supplies the key, as if the position were zero.

I'll build that entity by hand instead of through `add`. I create an `orv::Entity` with only a `RenderComponent`, set its sorting offset to (-5, 20, 0), call `init()`, and hand it to the world with `addEntity`. It has the same depth as the others, and its height puts it after `right` and before `lower`, so the expected order becomes terrain, tall, higher, sprite, right, unplaced, lower. The negative x matters. If the sort wrongly fell back to x, or read a stale or garbage transform, the entity would likely move in the list. Slotting it between existing entries pins the key to the range between `right` and `lower`, which a test that only checks it appears somewhere would not.

In the same pass I remove tests that check setup rules and defaults rather than behaviour. From this file that means `EntitiesOfEarlierWorldsOrBeforeInitAreNotListed` and the standalone `RenderSystem` test of the saved JSON, ambient colour and update priority. In the sprite, light and camera suites I drop the "needs a transform" throw checks, the renderer-wiring checks, the unreadable-texture throw and the `LightMap` pre-render check, plus the includes only they used. The round-trip and behaviour tests stay. I still need to check whether those throw conditions still exist, and whether anything else covers them, before relying on this.